The editor's window title now shows the program name followed by the open file and an unsaved-changes mark, for example "Tellurix 1.0b SE — sample.lnd *". The desktop end-to-end harness still waits for a window titled exactly "Tellurix 1.0b SE", so it can no longer find the editor's window. It should match the new titles so the desktop tests keep running.

Right now EditorOnDesktop::start hands kTitle, the plain "Tellurix 1.0b SE", to startWithWindow as the window to wait for. Judging by the example in the comment, the title will carry the file name and a trailing "*" when there are unsaved changes. An exact match on the bare name therefore fails, and start returns false with an empty window_. Since the argument has a regex-like form, I assume startWithWindow treats it as a pattern. That is worth confirming. The session tests elsewhere rewrite their own kTitle as the same pattern.

I'd rather not change kTitle itself, because other code in this file probably uses it where the bare name is still right. So I'll add a separate kWindowTitle, "Tellurix 1.0b SE( .+)?". The optional group also matches a window that shows only the name, before a file is named. To pin this down, the desktop tests should start and find the window for a loaded landscape.